When an operator command gets no answer within its short wait, it always reports that no Zentok is answering and that notifications are not going out. Zentok may in fact be running but stuck in a long read, for example on a device that takes its full connect time-out. The command should tell a busy Zentok from a stopped one, wait longer for a busy one, and report a possible hang only when it still gets no answer.

Today runOperatorRequest places a request file and waits kAnswerWaitMs for the answer. If none comes it prints the "stopped or restarting: NOTIFICATIONS ARE NOT GOING OUT" message. That message is wrong whenever the loop is merely blocked in a read. The command has no way to see whether the program lives: there is no process id to check, and a probe should not write anything. I have the running program take a shared flock on a ".running" file inside the request folder, opened once in prepareRequestFolder through a static descriptor and kept until exit. zentokRunsHere opens the file read-only and tries a non-blocking exclusive lock. The lock is held elsewhere only if that attempt fails with EWOULDBLOCK. A missing file, or a lock that succeeds, means nobody is running. Because the kernel drops the lock when the process dies, a crashed Zentok leaves nothing stale behind.

On the caller side, awaitAnswer takes its wait time as a parameter. When the program runs but has not answered, the command says it is busy and waits kBusyWaitMs more. If there is still no answer, it reports a possible hang instead of a stop. The header comment needs to describe the lock. Tests should cover three cases: the probe is false with no holder, true while another descriptor holds LOCK_SH, and false after that holder closes.